The clinical-attendance dialog and many sibling dialogs each override showEvent to run their first-show setup. Each one repeats the base call and its own guards, and some skip spontaneous events while others don't. The wanted outcome is one consistent point where a window runs its opening logic when it is shown, so every dialog behaves the same way.

Right now Tfrmatendpacientebase derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then calls inicia() when m_iniciado is false. The same pattern is repeated in many other forms, and the guards drift between them. Tfrmlembrete and Tfrmplanilha check e->spontaneous(). Tfrmcadcirurgia combines m_aberta with spontaneous(). The others check nothing beyond their own flags. I want to move these forms onto a common base, ui::Janela, and have each one implement abertura() with no QShowEvent parameter. The base will decide when to call it, probably filtering out spontaneous shows, and each form keeps its own once-only flags.

I still need to check that ui::Janela derives from QDialog. This form connects BotoesAtend::sair to &QDialog::reject, and other forms connect to QDialog::accept and reject, so those connections depend on it. I also need to confirm that abertura is declared virtual there and called at the right point in the show sequence. The header declarations have to change from showEvent to abertura. Tests should check that abertura runs on the first show, that inicia() does not run again on a later show, and that spontaneous show events do not trigger it.